A NaN timestamp, where the samples need a time order, is reported today exactly like a broken invariant: a report goes to standard error at the throw site, then an internal failure is thrown. The bindings cannot tell this caller-avoidable input problem apart from a real internal failure, so they cannot choose how to present it. It should be distinguishable. By default it should behave as it does now, report and exception included.

Right now `fail_input` writes the "kiv: internal failure in thread …" report to stderr and then throws `InternalFailure`, which is `final`. Because the report is printed at the throw site, the binding has no say over it. To defer that choice, I need an exception that carries the message, the note and the `std::source_location` where it was thrown, and is thrown without a report. I also need the report text as a function of its own, `report_failure`, that `fail_input` and the binding can both call. I make the new type a subclass of `InternalFailure` rather than a separate type, so any handler that only knows `InternalFailure` still catches it as the failure it is reported as by default. That means dropping `final`.

In `guarded`, the new clause has to come before the `InternalFailure` one, or it never runs. Its handler reports using the stored location and then raises the usual internal failure. The smoothing path that meets a NaN timestamp throws the new type, with its message taken from a shared constant. A test should pin down that the same exception type, message text and note still reach Python, and that the stderr report still names the original throw site. The thread in the report is now the one where `guarded` catches the exception, which is probably the same thread.